The Targa class header currently holds everything about the format in one place. That means the header fields, colour map entries, image kinds and the run-length row encoder and decoder all sit next to a class that pulls in Bitmap, Graphic and Qt image types. Code that only wants to parse or pack Targa pixels cannot use these pieces without dragging in the whole graphics layer. I want the raw Targa pixel and header pieces usable by themselves, so the codec work (as with the DIB and PCX decoders) can go on apart from the GUI image classes. Existing users of the class must keep compiling unchanged.

Today this header declares TargaHeader, TargaColorMapEntry, the TargaImageKind enum, RlePacket, RleRowResult, DecodeRleRow, the constexpr EncodeRleBound and EncodeRleRow, all ahead of the class that loads and saves Targa files. The class stores the colour map as std::array<TargaColorMapEntry, colorMapCapacity> with colorMapCapacity fixed at 1000. ColorMap() spells the same array type again with a literal 1000. Anyone who needs only the RLE packet codec or the header struct has to include a file that also includes graphics/Bitmap.h, graphics/Graphic.h and the Qt headers.

The pieces themselves have no link to Bitmap or QImage. They are plain byte structs and functions over raw pointers and sizes. Their only tie to the graphics layer is where they are declared. So the fix is to move them, unchanged, into a separate codec header and have this header include it. Forward declarations would not do, because the class holds a TargaHeader and the colour map by value. Copying the definitions would break the one-definition rule. Moving them also keeps every name the same, and they stay visible through this header, so callers who use TargaHeader, tgaNone or EncodeRleRow through the class header need no edits.

The colour map type and its size should also come from the codec side. I'll give the array type a single name there, along with a capacity constant. The class's public colorMapCapacity then becomes an alias of that constant rather than a second literal, and both ColorMap() and the colorMap_ member use the named type. That way the accessor, the member and any codec-level reader cannot disagree about the size. The value must stay 1000, and the entry layout (red, green, blue, extra, all defaulting to 0) must not change, since loaders probably index the map by entry number.

The moved declarations must keep their exact contracts. DecodeRleRow takes a pixel size of 1 to 4 and does nothing for any other size. It never reads past inSize or writes past outSize, and it carries a split packet over in pending. EncodeRleBound stays constexpr at 3 * width + (width + 127) / 128. The header field defaults, including topDown and rightToLeft, must be carried over as they are. The new header should probably need nothing beyond the standard integer and array headers. The definitions of DecodeRleRow and EncodeRleRow probably belong in a matching source file next to it, and that still needs a look along with the build lists.

This is part of a wider move. The DIB row decoder's decodeImage becomes a template, so it fills either a QImage or a PixelImage, and its header stops needing QImage. The PCX tests read the decoder's pixels() as a PixelImage and turn it into a QImage only to compare. Once the Targa codec pieces sit apart, a Targa decoder can later follow the same path.

Tests should pin down that nothing changed for existing users: the current Targa tests build and pass against the class header as before. A new test should include only the codec header and round-trip a few rows through EncodeRleRow and DecodeRleRow. Those rows should include runs longer than 128 pixels and packets that split across rows. The test should check that the encoded length never exceeds EncodeRleBound(width). A compile-time check that the class's ColorMap().size() equals colorMapCapacity would guard the shared constant.